The thumbnail listing test and the listing benchmark run against QStandardPaths test-mode settings, which every test shares. Whatever an earlier test stores there can leak into these runs and change their results. Each should start from fresh, private settings that nobody else touches.

Right now TestThumbnailListing::initTestCase only calls QStandardPaths::setTestModeEnabled(true), and BenchListing's constructor does the same before building TMainForm. Test mode keeps the user's real configuration out, but it sends every test to one shared test location. So settings written by other tests, such as thumb sizes or filters, can persist and reach these listings. That makes the results depend on which tests ran before. I want a config folder that belongs to each run. A QTemporaryDir member gives one, and pointing XDG_CONFIG_HOME at it sends settings there, removes them afterwards, and never touches real settings.

In the test I check isValid() before setting the variable, so a failed temporary dir cannot let things fall back to the real location. In the benchmark, mConfig is declared before mForm, so the folder is only removed after the form is destroyed. XDG_CONFIG_HOME probably only matters on Linux-like platforms, and settings could still be cached if anything creates them before initTestCase; that still needs a look. The QStandardPaths includes go away. A useful test stores a value from outside and confirms the listing never sees it.